The stream tests for the circular buffer give up after one fixed total time, no matter how much progress they make. A long or slowed run can fail even though bytes keep flowing, while a real hang still takes the full minute to show. The timeout should fire only when a stream stops making progress.

Today run_cbuf_stream sets one deadline at the start, now plus run.limit (60000 ms by default). The loop checks it only when a step moves zero bytes, and then returns "no progress" with QX_ERR_TIMEOUT. The other stream runner does the same with kStreamSeconds. So the check is labelled as a stall, but what it really measures is total runtime. A big total or a loaded machine can trip it while data is still moving. I rename the field to stall, with a 5000 ms default. I then push the deadline forward each time n is nonzero, just before the continue. I considered raising the total limit instead, but that only makes real hangs take longer to report.

The other runner gets the same treatment with kStallSeconds. Callers that set limit need to switch to stall. The waitNotify path, where a consumer blocks on its queue, probably needs a look so the wait does not outlast the stall window. A test should show that a stream that runs longer than the window still passes, and that a stalled one fails within about the window.